When the program hides all its windows to sit in the tray, a dialog that is still waiting for an answer gets hidden too. That ends its wait and throws away whatever the user typed into it. Such a dialog should survive being put away, keep its contents, and come back when the main window is shown again.

Right now hideAllWindows closes popups, then walks QApplication::topLevelWidgets and calls hide() on every visible top-level except the main window itself and the tray icon's window, which carries Qt::BypassWindowManagerHint. A modal dialog running its own event loop treats hide() as the end of that loop, so the exec call returns and its input is lost. I don't want to skip modal windows entirely, because then a dialog would float on screen with no main window behind it. Instead I minimise any window where isModal() is true. It stays alive and keeps its wait going, and plain windows are still hidden as before.

showMainWindow then has to bring such a dialog back. After show(), I restore with showNormal every other top-level that is modal, visible and minimised. A test should hide everything while a modal dialog holds typed text, then show the main window again. It should check that the dialog is still open, is no longer minimised, and still has the text.